Several test sources no longer match the project's clang-format style. Some lines run past the column limit: a pair of one-line lambdas and some long ExpectSequence, EXPECT_EQ and test-case initialiser calls. Running the formatter would also re-pack a small hand-written table of test rows into a column-aligned shape that is harder to read. I want these test files to pass a format check cleanly, so that routine formatting produces no unrelated churn in later reviews. The tests must keep exactly the same meaning and the same expectations.

This file has two helper lambdas, moveHeld and command, each written on a single line. Both are wider than the formatter allows. The VideoClosedReleasesThenFillsTheBackground test passes ExpectSequence a list whose first line holds both VirtualFree strings, which also runs over the limit. None of this affects behaviour. It only means clang-format would rewrite the file, and a format check would flag it. The other test files have the same problem in their long ExpectSequence calls, the LargestSizeCase initialisers and one EXPECT_EQ with a streamed message. The fix is to apply the formatter's own wrapping there too.

The lambdas get their bodies moved onto their own lines. The long initialiser list breaks after the first VirtualFree string. Every string literal and every argument stays exactly as it is. The order of the expected calls is the whole point of these assertions, so I must not reorder anything or merge strings while rewrapping.

The rows table in RightButtonStepsUnclampedModesBeforeThePaintClamps needs more thought. It lists eight pairs of a starting mode and the mode expected after a right-button step, including INT32_MAX, INT32_MAX - 1 and INT32_MIN. It is currently padded into a grid, and the formatter's bin-packing of brace lists produces exactly that kind of ragged alignment. I could accept whatever layout the formatter chooses. But this is a data table, and I would rather lay it out by hand as two plain lines, with the boundary values grouped together on the second. So I'll fence it with clang-format off and on comments. The file already does this around the INSTANTIATE_TEST_SUITE_P table, so it fits the existing practice. All eight pairs and their order must stay as they are, because the fuzz-found overflow comment depends on the INT32_MAX rows being present.

No new test is needed, since the compiled code should be the same. What I need to confirm is that every suite still passes unchanged and that running the formatter over these files now leaves them untouched. I should probably also scan the rest of the test tree for other lines over the limit, so the check passes everywhere.